Scripts that call mxPgPlotDiff, mxPgPlotSort or mxPgPlotAdd get "not available" today, even though the plot vocabulary is already registered under those names. These three plot operations should work from scripts with their existing arities (two, two and three arguments). mxPgPlotInitialize should still answer "not available" until the structure-block kinds it depends on exist.

At the moment init_mxPgPlot sets up the plot constants and then binds four function names. Each name is bound to get_func_prim(qv_not_available, FUNC_APPLICATIVE, ...) with a fixed min/max argument count taken from the table. So the names resolve and the argument counts are checked, but every call falls through to the stub. The diff, sort and add primitives now have real implementations, which I expect to find declared in matrixops/plot_script.h. The plan is to add a QV_PRIM column to the table so each entry names its own primitive. Diff, sort and add point at qv_mxPgPlotDiff, qv_mxPgPlotSort and qv_mxPgPlotAdd, and Initialize keeps qv_not_available. I prefer this to registering the three working functions separately, because the loop, the applicative kind and the arity handling stay in one place.

The top comment needs updating so it says only mxPgPlotInitialize is still unavailable. The registration-status table elsewhere must mark the three as available and leave mxPgPlotInitialize marked pending. A test should check that each name is bound with the right argument count, that the three working functions no longer report "not available", and that mxPgPlotInitialize still does.